The PML converter is starting to keep what it has just written and reuse it. It reuses the lease a child record names, the last recurring charge written, and whether any recurring-charge log entries were on file before the run. This avoids reading files again. Nothing in the finish tests yet shows that the results stay the same.

Two behaviours need tests. Log entries that come from the text file must be picked for a charge exactly as entries already on file are. A deposit that follows a line modifying its lease must see the lease as that line left it.

The finish tests already cover escalations, recurring charges and one log entry per charge. Elsewhere I am making the converter remember things instead of reading them back. When a lease record is written, it now goes into `m_leaseCache`, including its staged `LSTATUS`. `m_lastCharge` holds the last recurring charge written. `m_logsBeforeRun` records whether the log table had anything on file at the start. Each of these shortcuts can go stale. The finish tests have no case where a stale value would give a different answer, so I want two cases that would fail if it did.

The first case is about choosing a log entry. The rule for entries on file is: take the latest entry on or before the charge's last date; failing that, the earliest entry after it; failing that, none. Entries that arrive in the same run from the text file must follow the same rule. This matters most when `m_logsBeforeRun` is false, because then the finish pass may rely on what it kept rather than on the file.

I build lease E2 with four charges. RENT has last date 3/1/2026 and two logs. One is dated 6/1/2026 with an amount of 999.00. The other is dated 1/1/2026 with 125.00 and frequency 3. The description must come from the earlier entry, "125.00 / month", which shows the on-or-before preference. TAX has two entries, one of them spelled "tax" in lower case. Its description must be "50.00 / year", taken from the 5/1/2026 entry, so the lowercase spelling still counts as TAX. CAM and WATER have no log. I add their keys through `converter.before` into `m_recurringChargeKeys` so they are checked anyway. CAM's description stays empty, and its frequency mismatch is reported against 'Not specified'.

For the report, I pin the exact total of "doesn't match its log" messages at 3. TAX accounts for two of them, each reading that 'Monthly (3)' doesn't match a log with 'Annually (6)'. CAM accounts for the third. Counting exact strings catches both a missing check and a doubled one, which is what a wrong `m_lastCharge` or a key pushed twice would cause.

The second case is about the cached lease going stale. `RecordWritten` now keeps the lease it has just written, so a later line that modifies the same lease must replace the kept copy. If it does not, a deposit after the cancelation would still link its unit. To set this up I need a modify format. I copy the "format 1" block from xvpml.tpl, rename it "format 1M", and change "permissions 2" to "permissions 1". I write the template out as a company-local file so the shared one is untouched.

The run is: lease A1, a deposit on U100, a 1M line setting `LSTATUS` to 2, then a deposit on U200. The link for U100/A1 must exist and the link for U200/A1 must not. This matches the existing rule that a deposit links its own unit unless its lease is canceled or missing, now with the modification happening mid-file. I also add a `PMP` deposit-type record for STRIP, which is probably needed for the deposits to be accepted at all. Both tests run with conversion on, since the caching only applies when `ctx.converting` is set.